Loading a room today first reads the whole description file into memory, then parses it, and only after that loads the pictures. A read error that happens partway through gets lost: the room loads as if the file had simply ended. Nothing records which line each picture, point or link came from, or where each section ended, so problem reports cannot point to a line. The room file should be read as it goes, with each picture's texture loaded as its line is reached and reading stopping at the end mark. A failed read should be reported with the line where it stopped, and each entry's line number and text should be available for diagnostics.

Right now `parseRoomDescription` takes a `TextFile`, which holds the file's bytes in full, and runs three loops over it. The loop for pictures and the loop for points each stop at a "-" line. The loop for links stops at an empty line or at "eof". Because each loop condition joins `readLine` and the end test with `&&`, there is no way to tell a section that ended properly from one that the end of the file cut off. No line numbers are kept. `loadRoom` only loads textures once parsing has finished, and it cannot notice an I/O error that happens partway through. I am replacing the buffer with a streaming `LineSource` that keeps `pos`, `lineNumber` and `readError`. That change also reaches the room-list reader and the sample-tour tests, which move over to `openLines`/`closeLines`.

In the parser I am splitting each loop so that the end mark is tested inside the loop body. That lets me store `picturesEnd`, `pointsEnd` and `linksEnd` as the line number where each mark was seen, with 0 when the file runs out before the mark. I also store, for every picture, point and link, the line it starts on. An optional `onPicture` callback gets called while that picture's line is still the last one read, and this lets `loadRoom` load a texture right away and not in a second pass. The text of each field is kept only when `keepText` is set, so the normal load does not pay for copies it will never use. When a point is cut short, the partial text left behind has to be trimmed back to three entries for each complete point. For links, the first value's text stays in a local and is pushed only once both halves of the pair have been read. The parser must stop right after "eof", so a caller can carry on reading from that exact spot.

The test should check several things. The callback's line must match `lines.lineNumber` each time it fires. `pos` must sit exactly at the end of the room text, and the next line after it must still be readable. All the line numbers and end lines must come out right. A cut-off file must leave the later end lines at 0 and set `pointCutShort`.